The scores screen's tests check its music, views and rows, but none of them checks the text it writes. A regression could leave the table name or the column headings unwritten, or put them in the wrong place, and nothing would fail. The same goes for the notice that a table has no scores yet. I want the screen drawn at full size with a real font. The test should confirm that the table's name and each column heading appear above the rows. It should also confirm that an empty table says so in its middle and a table with a row does not.

Today the scores tests enter the state and check what it decides: which music keeps playing, which view it opens on, which rows it holds. No text engine is set up for them, so nothing shows whether any words reach the screen or where they land. The file's includes also still point at the old places of the high-score manager and score tables under game/play, and at the old sprite-logic header under game/app. Those headers now live in game/app, and the sprite logic is in game/main/SpriteLogicTable, so the includes have to follow for the file to build at all.

To see text, I give the screen a real engine. The shared fixture now offers helpers that read the DejaVu Sans file and start a text engine from a small font list against the test archive. I write the font into the archive as FONTS/FACE.TTF and name it twice: once as the default "Primary", and once as "Tahoma". That way every face the screen asks for resolves to something that actually renders. The engine goes into g_MainSceneLinks.m_pTextEngine. TearDown clears that pointer, terms the engine and frees the font info before the base fixture tears down, so no later test sees a dangling engine.

I don't want golden-image comparisons, because glyph rendering varies too much for exact pixels to be a stable check. Instead I recreate the back buffer and the background at 1024 by 768, 32 bits, filled with one distinctive colour. A helper then counts pixels inside a rectangle that are neither that fill nor 0x808080, the colour of the tiny test pictures. Writing that counter means locking the surface, walking it by its pitch, and masking off the top byte. If the lock fails, the helper returns -1, which fails every greater-than check rather than passing quietly.

The rectangles need care. The title band and the five heading bands sit above the rows. The thresholds are modest: more than 50 pixels for the title and more than 10 for each heading, so any real glyphs pass. The "middle" rectangle for the empty-table notice is placed left of centre, where the small table picture does not reach. Without that, a picture pixel could be mistaken for text, though 0x808080 is excluded anyway. For a table with a row, the middle must show exactly zero drawn pixels, which shows that the notice is really absent rather than merely faint.

I loop over two cases in one test: an empty table, then one after Add(8, "Ann", 1000, "s1"). Before each entry I refill the back buffer so the second case cannot inherit the first one's pixels. After each case I call g_GameStateMgr.Term() so the state is entered fresh. Each assertion carries the case name, so a failure says which table broke. The heading check also adds the rectangle's left edge, which tells which column went missing.

The test also pins the table names as English defaults, with no language file loaded. Daily view for map 1 reads "Map 1 - today's best", and local view for map 8 reads "Map 8 - best on this computer", formatted through the screen's FormatTableName. Entering must open the daily view, and the rows must be empty exactly when no score was added. Beyond that, the test requires text in the title band and in every heading band in both cases. It requires the no-scores notice in the middle only when the table is empty.